The snapshot run prints per-frame CPU time and page faults, but nothing about how much drawing each frame does. On a software rasteriser, time goes mostly with triangles, so without draw and triangle counts per frame it is hard to tell a slow frame from a heavy one. The snapshot should also report the draws and triangles per frame, averaged over the timed frames. The interactive window's folder load should also get the same huge-page heap reservation that the snapshot makes before loading, so that memory behaviour matches between the two paths.

Today the snapshot's timing block runs kFrames frames, keeps each frame's time, and takes the median pair for frameMs. From the Phase over all frames it then prints frame_cpu_ms and frame_faults. The device already keeps a running m_drawCount and exposes drawCount(). It keeps no triangle total. So the output gives time without the workload behind it, and with a software rasteriser it can't show whether a change cut work or just made the same work faster.

I'll add a running triangle counter to the device, bumped in drawSubset by indexCount / 3 after the early return for empty ranges. In the snapshot I read both counters before the timed loop and again after it, and divide the difference by kFrames. I use the difference rather than the raw totals because load and any earlier frames have already drawn. I print the results as frame_draws and frame_triangles next to the other frame figures. Both stay zero when timings are off, which is fine, because they are printed only in that block. The casts to unsigned long long keep %llu correct for std::uint64_t.

The heap reservation sits inline in loadFolder's progress callback as platform::ReserveHugePageHeap with the 192 MiB base plus 4096 bytes per item. GraphForm::loadEnded makes no such reservation today, so the window and the snapshot differ in memory layout. I don't want to copy the formula into a second place. Instead I'll move it into a shared ReserveSceneHeap in the scene code and call it from both. It takes std::int64_t and clamps negatives to zero before the size_t cast. That matters because the window passes m_model->count() + n, and a bad count must not turn into a huge reservation. The snapshot file then drops its HeapReserve include and includes BarScene.h instead.

A test should check that a snapshot with timings prints frame_draws and frame_triangles. For a non-empty scene both should be above zero, and triangles should be at least the draws. The counts should not depend on kFrames when every frame draws the same. The clamp in ReserveSceneHeap for a negative item count also needs a check.